The lecture notes view and the course notes board each carry their own copy of the code that praises, comments on or deletes a note and then applies the server's reply to the local list. The two copies can drift apart. We want one shared implementation, so that both screens behave the same way and a fix only has to be made once.

Right now LectureNotes keeps a private noteAction helper. It posts to the path for the action with the note's courseNoteId and puts the note on the request as a property. An indexOf helper then finds that note in m_notes, and actionArrived switches on the reply tag to update the list and show tips such as "删除成功". CourseNoteBoard repeats all of it with its own path and tag constants, and its handleRequest has to tell page replies apart from action replies. I'll move both behind a shared NoteActions object, built with a host kind (Lecture or CourseNotes) and a callback that delivers a Result to actionDone. Each host still records the selected note itself before it calls praise, remove or comment.

Once actions no longer come back through the host's handleRequest, LectureNotes only handles the notes tag. CourseNoteBoard can return early for any request its pager doesn't own. The delete and praise paths and tags leave CourseNoteBoard. I still need to check that nothing else uses them, and where the comment path and tag now live. Tests should pin these down: a reply for a deleted note removes the right row even if the user tapped another note in the meantime; a comment still sends its content; and on CourseNoteBoard, a stale page still reports nothing.